Sliders in preference bundles ignore their range when the plist is in the old text format. There, `min = 10; max = 90;` is read as strings, so the slider falls back to a 0–1 range. A stored value such as 56 then shows as pinned at the far end. The bounds should be honoured whether they are numbers or numeric strings.

The row controls also have no tests. Switches, sliders, segmented controls and text fields should each be covered for:
- the starting value they show,
- what they hand back to the setter,
- how they handle values they cannot display.

Group rows should be covered as section headers and footers.

In `extrasForSpecifier`, the `PSSliderCell` case reads the specifier's `min` and `max` properties and uses them only when `isNumber()` is true. Otherwise it falls back to 0 and 1. The slider's current value is treated more leniently: it goes through `doubleFromValue`, which probably accepts numeric strings as well as numbers, defaulting to the minimum. So the value and its bounds are read by different rules.

That mismatch is the bug. In the old text form of property lists, an unquoted `10` is a string, not a number. A slider declared with `min = 10; max = 90;` in such a bundle gets a 0–1 range. Any real getter value is then clamped to the top, and the user cannot pick anything meaningful.

One option is to make the plist parser guess numbers out of bare text tokens. I'd rather not. It would change every string everywhere, including labels that merely look numeric. The narrower fix is to read the bounds with `doubleFromValue` too, keeping `value_or(0)` and `value_or(1)` as the fallbacks. Then all three slider numbers follow one rule. A short comment should say the bounds may be numbers or numeric strings, so nobody "tidies" it back to `isNumber()`.

Edge cases to keep in mind:
- A non-numeric `min` or `max` still falls back to 0 or 1, as before.
- A missing getter value puts the slider at its minimum.
- A value past the maximum is clamped by the slider itself, so the setter receives the bound, not the raw number.
- For the segmented control, `validValues` in a text plist are also strings. A getter answering `"1"` should select the second segment. A value matching no entry, such as the number 7, should leave no segment selected (index -1).
- A switch given something that is not a boolean, like `"maybe"`, should start off.

The test needs some support. The `Target` helper currently answers every `get` with "got <name>", which cannot drive real controls. I'll give it a `values` map keyed by row label, falling back to the old answer so existing tests are untouched. A small helper will find a row by label, build a default `UITableViewCell`, and return the `UITableViewGroupedLayout::Extras` for it.

The test plist will be text-form with:
- a group row carrying a `footerText`,
- a switch,
- a slider with `min = 10; max = 90`,
- a two-way segment,
- an edit-text row with a placeholder.

The main test should pin down each control's starting state:
- the switch is on,
- the slider's bounds are 10 and 90 and its value is 56,
- the slider hides the title,
- the segment count is 2 and index 1 is selected,
- the text field shows "Ann" with placeholder "none".

It then changes each control and fires its event (value-changed, or editing-changed for the field). The recorded `sets` should come back in order as:
- false,
- 90.0 (after setting 120),
- "0",
- "Bo".

A second round with unshowable getter values should leave the switch off, the slider at 10 and no segment selected.

A separate test should confirm that section 0 gets "Options" as its header and "Applies at once" as its footer from `sectionTitles`, and that row 1, not being a group, reports false.